The test fixture points XDG_DATA_HOME at its temporary home. Web processes keep writing into that data folder after the suite ends, so the user's real data location gets swapped out under them. The fixture still needs its own data files, such as the test browser's desktop entry, to be found. It should do this without moving the user's data home.

Right now the fixture writes a mimeapps.list that names kestrune-test-browser.desktop. It sets XDG_CONFIG_HOME to home_/config and XDG_DATA_HOME to home_/data, then starts the demo server. Replacing XDG_DATA_HOME moves the user-writable data location into the temporary tree. The web processes keep writing there after the suite, which is the trouble. What the tests need from home_/data is only that it gets searched. Putting it first in XDG_DATA_DIRS does that and leaves the user's own data folder where it is.

I keep any existing XDG_DATA_DIRS after our folder so system data still resolves. When the variable is unset or empty, the spec default is /usr/local/share:/usr/share, so I fall back to that. I don't want our directory to be the only entry. XDG_CONFIG_HOME stays redirected. A test should confirm the test browser desktop file is still found through the prepended directory, and that XDG_DATA_HOME is left alone.